The function that registers font substitutes for the Windows Japanese faces lists every face twice, once under its Japanese name and once under its English name, each with its own separate call. Nothing ties the two names of one face together, so a new face could be added under one name only, or its two names could end up with different substitutes. I want each face described once, with both of its names and its substitute list side by side. What Qt ends up with must not change: the same twelve names, the same substitute families, in the same order.

Right now registerJapaneseFaceSubstitutions builds four QStringLists of installed families: proportional gothic, gothic, proportional mincho and mincho, each ordered best first. It then makes twelve QFont::insertSubstitutions calls. The Japanese and English names of each face sit on adjacent lines, but they are separate calls, each naming its list again. The code is correct as it stands. The risk comes from its shape: the pairing of names and the list they share hold only because someone typed them consistently.

I want one row per Windows face, holding the Japanese name, the English name and the substitutes, and a loop that registers the substitutes under both names. That makes the pairing structural. Both names of a face always get the same list, and adding a face means adding one row. The other tables in the project are probably heading the same way, keeping text as UTF-8 const char* in const arrays, such as the save filters and the settings keys. So I write the face names and the family names as plain UTF-8 literals and convert them with QString::fromUtf8 where they are used. The family arrays become const char* arrays, and a small generic lambda, families, turns any of them into a QStringList. I could keep the QStringLists and put QStringLiteral values in the rows. However, plain char literals keep the data in the same form as those other tables, and the conversion happens in one obvious place. I keep the rows in the old order, with MS PGothic first. It is the default face, matching the font name the settings fall back to, and a comment says so.

The main edge case is the names themselves. The Japanese names mix full-width Latin letters with kana and kanji, and they must reach Qt byte for byte, because a settings file or document may name the face exactly that way. fromUtf8 decodes them correctly only if the source file is read as UTF-8. The old QStringLiteral versions depended on the same thing, so nothing new is assumed, but I should not re-encode the file. "ＭＳ ＵＩ Gothic" keeps its mix of full-width "ＵＩ" and ASCII "Gothic" exactly as it was. The substitute lists must keep their order, because Qt tries substitutes in order: IPAPGothic first for proportional gothic, IPAGothic first for gothic, and so on.

No callers change. The function's signature and its effect on QFont's substitution table stay the same, and it is still called wherever it was called before. reportedFontName further down the file and the font-size limit above the function are untouched.

A test should call the function and then check, for each of the twelve names, that QFont::substitutes returns exactly the expected families in the expected order. It should also check that the Japanese and English names of each face return identical lists. That pins down both the data and the pairing this rework exists to guarantee. One case should use a full-width name, so that an encoding slip shows up as a missing substitution.